The puzzle type (Classic 9x9 or Super 16x16) is passed around as a plain int. Because of that, any integer, or a mixed-up argument, can slip in where a type belongs, and the compiler says nothing. The save-file reading and grid-text functions should accept only a real puzzle type. The numbers written to .sud files must not change.

Today kClassic and kSuper are int constants, 1 and 2, and TextToGrid and ReadSavedGame take an int gameType or currentType. ReadGameLine reads field 5 straight into an int, bounded by kClassic and kSuper. SavedGameText writes model.gameType with std::to_string. ReadPuzzleLine uses 0 as an "unknown" sentinel. I'm making the type a scoped enum and keeping kClassic and kSuper as aliases, so comparisons like gameType == kSuper still compile. The ints 1 and 2 survive only where the file, the settings store or the command line is written or read. I'm not adding a third "unknown" enumerator, because the sentinel can go.

These header declarations must match the new definitions. ReadGameLine needs to read field 5 into a temporary int and convert it back to a type. An out-of-range value keeps currentType. ReadPuzzleLine should check the count before it assigns the type. Callers elsewhere, such as the settings store and GameModel, probably need a look as well. Tests should pin down that saving and loading round-trips field 5 as 1 or 2, and that a bad type number leaves the current type in place.